Matrix element records are too large for big circuits: the first ordering holds a record for every fill-in at once, and the pointer-sized row and column links swell each one. Records should shrink to 24 bytes so that large circuits with millions of entries still fit in memory.

Today each ElementNode carries two full pointers, nextInRow and nextInCol. The matrix's firstInCol and firstInRow heads are pointer vectors too. The plan is to make the links 32-bit handles into the arenas. Page tables let a handle become a node, and the top bit tells fill-in records from callers' records. A static_assert pins the record at 24 bytes. That means every walker that follows e->nextInCol directly breaks. This test helper, ExpectOrderedLists, walks m.firstInCol[k] and m.firstInRow[k] as if they held pointers. It has to go through the matrix instead, so I switch it to FirstInCol/FirstInRow and NextInCol/NextInRow, taking m and the index or the node.

I leave the assertions alone. Rows must still rise down a column and columns must rise along a row, and the row lists are checked only when rowsLinked is set. With the helpers in place, these checks also cover decoding links from both arenas. A broken page table or a mishandled fill-in bit would show up as a wrong row or col, or as a lost ordering. It is probably worth making sure some test in this suite actually creates fill-ins, so the high-bit path gets exercised.